The chat service has no way to make HTTP requests of its own. Chat features that need to reach third-party providers or post events to bots therefore cannot be built. A server-wide facility for outgoing requests is needed, and it has to be reachable from the chat areas. Operators should be able to point it at a certificate authority file other than the system store, for example a test's own CA. Browser tests also need a command-line-only switch that lets these requests reach loopback, where normally only public addresses are allowed.

Right now `Services` builds the two realtime instances and then calls `bind_chat_areas`, passing six positional arguments: the database, the chat namespace, the router, the worker pool, a `MediaConfig` and the call-log grants. Nothing in the chat areas can make an outgoing HTTP request. They also have no access to the event loop as a scheduler or to the server config. I'll give `Services` a `net::OutboundHttp` member, built from the loop with the CA file (passed as a string) and the loopback flag taken from `ServerConfig`. Its declaration has to come after `voice_realtime_` so that its place in the initializer order matches.

Adding three more positional parameters would make the call hard to read and easy to get wrong. Instead I'll collect the dependencies into a struct, `ChatAreaDeps`, and build it with designated initializers. The function then unpacks the struct with a structured binding. The member order has to match in four places: the declaration, the structured binding, the call here, and the call in the chat-areas test fixture. That fixture needs its own `OutboundHttp` on its scheduler and a default `ServerConfig`.

On the config side, `outbound_ca_file` can be set from the file, from an environment variable or from a flag. `outbound_allow_loopback` is a bare flag, like `--test-admission`, so that no file or environment variable can switch it on. A test should check that the defaults are an empty path and false. It should also check that the CA variable is picked up, that the flag sets loopback, and that the environment variable does not.